When one Java thread reloads the PKCS #11 module while another thread is inside a forwarded call, the reload can release the module while the call is still running in it. A reload should instead wait until calls already inside the module have returned.

Today each forwarding operation reads its entry with BoundEntry and then calls it. The entries are atomics, so a concurrent reload can only make a caller see an old entry or a new one, never a torn one. But LoadCryptokiModule empties the table and dlcloses the previous handle without regard to callers. A thread that has already loaded an old entry can therefore still be executing, or about to execute, code that dlclose has unmapped. Atomicity on the pointer does nothing for the lifetime of what the pointer points at.

The fix is a module lock. The loader takes it exclusively, and the forwarder takes it shared through a ModuleCall held from before BoundEntry until the module returns. It has to start before the entry is read, otherwise the same window stays open. The reload then closes the gate, sleeps until the call counters drain, and waits however long a card takes.

An empty entry still just logs "not supported" and returns 0, now under the lock. That is harmless.

The loader needs a held variant for callers that already hold the lock exclusively, and the table comment needs updating.

A test should show that a reload blocks while a slow module call is in progress, and that the dlclose happens only after that call returns.